The unwind result enumerators are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. These names sit in the same prefix space as the frame-type values such as VX_UNWIND_FRAME_NORMAL and the cursor flags such as VX_UNWIND_CURSOR_F_FALLBACK. They don't say which type they belong to, so code that mixes results, frame types and flags is harder to read, and the names could collide later. Rename the result values so their names carry the enum they belong to. Their numeric values and behaviour must stay exactly the same, and every unwinder, caller and test must use the new names consistently.

The Mach-O compact-unwind code returns enum vx_unwind_result from three places: the DWARF fallback helper unwind_dwarf, macho_unwind_frame_step, and the entry point vx_macho_unwind. Today each one returns VX_UNWIND_FAILURE or VX_UNWIND_SUCCESS, and vx_macho_unwind compares the step result against VX_UNWIND_SUCCESS before committing caller_regs into the cursor. Other enums in the same area already carry their type in the name, for example VX_UNWIND_FRAME_NORMAL, VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_CURSOR_F_FALLBACK. The result values are the odd ones out. A reader can't tell from VX_UNWIND_DONE alone that it is a result and not a frame type or a flag.

I'm renaming them in the header to VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_DONE and VX_UNWIND_RESULT_FAILURE, with the explicit values 0, 1 and 2 unchanged. Keeping the numbers fixed matters because anything that stores or compares the raw integer keeps working. I could leave the old names as aliases, but that would leave two spellings in the codebase and defeat the purpose. A clean rename is better, because the compiler will flag any spot I miss.

In this file the change is mechanical. Every FAILURE return becomes VX_UNWIND_RESULT_FAILURE, the SUCCESS returns and the `r != VX_UNWIND_SUCCESS` check use the new success name, and the early returns for a missing DWARF object, a missing cursor, a failed lookup or a missing arch all keep their failure semantics. The propagation `return r;` passes through whatever the step produced, and that part needs no edit. This file never uses DONE, so nothing here changes how end-of-stack is reported.

Outside this file, the same rename has to reach every unwinder and every consumer. That covers the DWARF unwinder, the symbol-file unwinder, the x86_64 frameless decoder, the aarch64 and x86_64 fallbacks (the aarch64 one returns DONE when x29 is zero), and the thread walker. The walker logs on FAILURE and stops on anything other than SUCCESS. The CFI tests that assert on vx_dwarf_unwind's return value also need updating. I still need to grep for any other user of the old names, including any bindings, docs or printing code.

No new test is needed for behaviour, since none changes. The existing tests that compare against the success and failure results, now under the new names, pin down that the values still line up. The build failing on any leftover old name is the real guard. A static check that the enumerators keep the values 0, 1 and 2 would probably be cheap and worth adding.